The Bode window only shows the last point's frequency, gain and phase as plain numbers. It has no plotted curve of gain and phase against a logarithmic frequency axis. Readings carry no uncertainties and the labels use ad-hoc formatting. Users want a real Bode plot, with the points in frequency order even when the adaptive step backtracks, and readings shown with their units and uncertainties.

Today TBodeForm holds only the scope screen, GrapheOsc. montreMesure formats f, G and phi by hand into the labels, and clearing the sweep just calls Oscillo->update(). Nothing keeps the sweep's points as graph quantities. The balayage keeps them in recording order, which is what sending and saving need. But the adaptive ratio can step back, so drawing them in that order would zig-zag. I'll add a TgrapheMult member with five channels: f (log axis), V1 and V2 (inactive), phi, and G (log, with a miniLog). InitVoies describes them from the constructor. remplitGraphe rebuilds the sorted tables from balayage_.points(), rather than appending in recording order, and it also follows PhaseCB.

The labels then come from Tvoie::AffVoltmetre, so units and uncertainties come out uniformly. The current values are saved before the rebuild and restored after it. The balayage has to size its tables to kPointsMax and compute real uncertainties. It also needs elargitAxeGain so that large or tiny gains stay visible. A test should check that points recorded out of frequency order come out sorted, and that the gain axis widens.